A ProbePicture found in a frame keeps a reference to that frame, so the frame image has to outlive it. Passing a temporary frame, or reusing a frame buffer while a found picture is still around, leaves accessors like counter() or clean() reading memory that no longer holds that frame. Every accessor also samples pixels again on each call. I want a found picture to be a plain value: it should capture everything it reports when it is found and stay valid whatever later happens to the frame. What the accessors report should not change.

Today ProbePicture::find scans the image for the yellow marker square. From the marker's size and position it works out an origin and a per-axis scale, then builds a ProbePicture that holds a `const FrameImage*` plus those four doubles. counter(), input_region(), console_block(), background() and clean() all go through colour_at. colour_at maps a layout position to a pixel, floors it, returns Colour::other when the pixel lies outside the image, and otherwise classifies it. The header comment says the image is "not owned; outlives the ProbePicture". Nothing enforces that.

That comment is the root of the problem. The object looks like a value but acts like a view into the frame. Any caller that keeps a picture across a frame change, or finds it in a temporary, reads stale or freed pixels. There is also a smaller waste: clean() and counter() each walk all 32 counter cells, so a caller that checks clean() and then reads counter() samples the same cells twice.

One option is to keep the lazy design and have the picture own a copy of the frame. That means copying a whole image to answer five small questions. Instead I'll sample everything once inside find and store only the results: the counter word, the three colours, and the clean flag. The origin and scale logic is still needed, but only while find runs. I'll move it into a small placement struct in the anonymous namespace. It holds the image reference and the mapping, and its `at` method does exactly what colour_at did, including the out-of-range check returning Colour::other. The marker scan becomes a free function returning that placement. find then fills in a default-constructed ProbePicture, whose constructor stays private, with the accessors becoming inline getters. The reference in the placement lives only inside find, so it cannot dangle.

The results must match the old behaviour exactly. In one pass over the 32 cells I'll track whether every cell is white or black, and set a bit whenever a cell is white. This is the same rule counter() used, so the counter is still built even when the picture is not clean. clean is that readability flag ANDed with the input region being red or green and the background sampling as Colour::background. The same sample points stay: the cell centres, the input rectangle's centre, the console block at kConsoleX + 32 and kConsoleY + 16, and the background at (200, 120). The header comment for clean() should now mention the background condition, which the code already checked but the old comment left out.

The public colour_at goes away, because nothing is left to sample against once find returns. Any caller that sampled arbitrary layout positions through it will need a look. It probably has to become another stored field or be dropped. The helper counter_cell_centre folds into the loop. Callers of the other accessors and of find should compile unchanged. ProbePicture becomes cheap to copy and no longer needs the image around, so code that was carefully keeping frames alive for it can probably be simplified later.

A test should find a picture in a synthetic frame, destroy or overwrite the frame, and confirm that counter(), input_region(), console_block(), background() and clean() still return the values read at find time. It should also check that clean() is false when one counter cell is some other colour, or when the background point is not the background colour. It should confirm that the counter still reflects the white cells in that case, and that find returns nothing when there is no marker.